The expected-output expression in the KorvatEquations relationship-matrix and least-squares fixture test has a concatenation line that runs past the project's line-length limit. It should be wrapped into readable, consistently formatted lines while the expected output string stays exactly the same.

In the RelationshipMatrixAndLeastSquaresOfTheFixture test, expected_out is built by concatenating literal menu text with line_of calls. One continuation line packs three pieces onto a single line: the tr(G) and 1'G1 lines and the variance of Y from liball::stat::compute_var. It probably exceeds the column limit the formatter enforces, and it reads poorly beside the neighbouring lines.

This is purely a formatting fix. I'll keep the tr(G) and 1'G1 terms together, put the variance and the rhs_sum/lhs_sum line together on the next line, and give the trailing "least squares set up" literal a line of its own. The operands and their order stay identical, so the string compared against r.out with EXPECT_EQ is unchanged. The inbreeding check is untouched. No other file needs to change, and no new assertion is needed. The test should simply pass exactly as before.